The composed reference screens no longer match the game. The main menu picture still shows only single race, championship, options and quit. It lacks the new TIME TRIAL button and the network race button, and options and quit sit where other buttons now are. The track selection picture also lacks the best lap and best race panel over the track picture. These screens should again show what a player sees.

Right now `composeScreens` builds the main menu by stacking `SingleRaceButtonLit` at y 300, `ChampionshipButton` at 250, `OptionsButton` at 200 and `QuitButton` at 150, in drawn space with y up. The hit boxes now run `TimeTrialButton` at 353..399, `NetworkRaceButton` at 403..449, `OptionsButton` at 453..499 and `QuitButton` at 503..549. So the composed picture has to keep the same 50-unit step. Time trial goes at 200, network race at 150, options at 100 and quit at 50. `NetworkRaceButton` is probably an existing slot, since its hit box was already there, though I should confirm the name resolves. The track selection screen draws the track picture as a 564 by 380 quad at 117,110. The game now lays the records panel at 117,110, 564 by 90, so I add that quad after the track picture and before the not-available stamp, which keeps the stamp on top. The game blends the panel at 0.9 alpha, but an opaque quad is close enough for a reference image. The printed times are text, not texture, so the composite only shows the empty panel with its headings.

A test should compose both screens from a full slot set and check that each main menu button's drawn rectangle lines up with its hit box. It should also check that the records panel covers the bottom 90 units of the track picture.